The base settings page writes language, bound IP, workspace and refresh interval straight to the settings file and ignores whether the write worked. When the file cannot be saved, for example because the disk is full, the operator is never told. Such a failure should appear in the log pop-up with the file and the system's reason, and the file should be left as it was.

Right now each editor's handler calls SettingManager::set and throws away the boolean it returns. That value is true for a key held in the run settings and otherwise reflects QSettings::status after sync, which gives no reason anyway. The one failure the page does report is the autostart entry, through ManagerHelper::throwLog. SettingManager::set is gaining an optional out-parameter that carries the reason through its saving path, so the page can take that text and build its message from the key, SettingManager::file() and the reason. I'll add one private store helper that every editor calls, and pull the throwLog call into reportError so the autostart failure and the settings failures look the same. The language and interval lambdas now have to capture this. The editor keeps what the operator picked even after a failed save.

The test should set a file size limit smaller than the existing file. Then, for each of the four editors, it should check three things: the file's bytes are unchanged, exactly one error record appears, and the title contains the file path and strerror(EFBIG).